The core's error module knows the command line's option names: it declares which option sets each field and can print an error "with option". That is the CLI's business, not the core's. Field facts are also scattered. Units sit in a switch in the CLI, the column order is a separate hand-written list, and the station-count help spells out by hand which four options feed the default. These copies can drift apart. The CLI should own its option names and take labels, units and station-count sources from the core. The help and error texts users see should stay the same.

Right now the CLI options file holds kFieldOrder as its own hand-written list of eighteen fields. fieldOptionSpec takes each option's name from fieldOption, which the core error header declares. fieldUnit is a long switch in this file. stationDefault writes "--diameter, --hub-radius, --fin-dia and --fin-step", or the roughing pair, as fixed text. So the option names, the column order, the units and the inputs to the station count each live in a different place, and nothing ties them together. The core also declares fieldOption and report(withOption), so it has to know about a front end it shouldn't care about.

The core is gaining a field table, fieldInfo with a label and a unit. Its error type is moving to an ErrorDetail plus a FieldNamer, so each front end can name a field its own way. On the CLI side I give each field its option name in a single table, kFieldOptions, listed in help order. I derive kFieldOrder from that table with a constexpr function instead of keeping a second list, so order and names can't go out of step. optionName does a linear search over the table. With eighteen entries that costs nothing. It returns an empty view only if a field were missing, and the array's size is fixed at kFieldCount, so a missing field would have to be a duplicate in its place. A test should confirm that every Field appears exactly once. labelAndOption builds the name the CLI wants in error texts: the quoted label, then the option in parentheses. That reproduces the old report(true) output, "“Hub Radius / meter” (--hub-radius) …".

I considered keeping a switch for option names, like the old fieldUnit. It would still need a separate order list, so the table wins. Units now come from fieldInfo(field).unit, so the local switch goes. The core table must carry the same unit strings, such as "steps over the rotor radius" and "% of diameter", or the help changes. The test on the field table checks some of these, and I should compare the help text itself as well.

For the station default I ask countSources, from core/station_count.h, for the four fields behind the finishing or roughing count, and print their option names. The current text names diameter, hub radius, then the tool's diameter and step, with a line break after the second name. I keep that layout, which only holds if countSources returns the fields in that order. I still need to confirm it does, or the help wording shifts.

The usage paragraph's example of a value starting with "-" becomes "--attack -1" instead of "--hub-radius -1". A negative angle of attack is probably a more natural example than a negative hub radius.

Elsewhere, the CLI header must declare optionName and labelAndOption and drop fieldUnit. Any caller of fieldOption or of report(true), probably the CLI's error path, has to pass labelAndOption as the namer. Tests that used report(true) move to the CLI side. There they should pin down several things: the exact text with the option after the label, the full station-count help lines for both tools, that the column order matches the help order, and that each field's option name is unique.